The font picker opened from the Qt front end only lets the user choose the typeface, size and style (bold, italic, underline, strike-through). A text style also carries a colour, but there is no way to see or change it from this dialog. Whatever colour the style already has is passed straight back, so anyone who wants coloured text has to set it somewhere else, if that is possible at all. The user should be able to see the current text colour next to the font choices, change it through a colour picker, and have it saved only when they press OK.

Today `QtDialogs::pickFont` builds a QFont from the incoming TextStyle and calls the static `QFontDialog::getFont`. If the user accepts, it copies the family, size and style flags back into a copy of `initial`. `style.colour` is never touched, so the colour in `initial` simply passes through. The static dialog has no room for extra controls, and that is the root of the gap. QFontDialog on its own has no colour field, so I need a dialog of my own around it.

My plan is to build a plain QDialog titled "フォント" and embed a QFontDialog in it as a child widget. Setting `Qt::Widget` keeps it from being its own top-level window, and `QFontDialog::NoButtons` keeps it from drawing its own OK/Cancel. Below it goes a row with a "色:" label, a framed swatch label showing the colour through a stylesheet background, and a "色の変更..." button. Last comes a QDialogButtonBox with OK and Cancel wired to accept and reject. I considered opening the colour picker in a second step after the font dialog closes, but that reads as two separate prompts. Having the colour next to the font matches a font dialog with a colour choice built in. I also reuse the existing `pickColour` conversions (`redOf`, `greenOf`, `blueOf`, `makeColour`) so the colour is converted the same way everywhere.

The colour is a local copy of `initial.colour`. The button calls `QColorDialog::getColor` with the current colour and the dialog as parent, under the title "色の指定". If the result is not valid, meaning the user cancelled, nothing changes. Otherwise the local copy is updated and the swatch redrawn. The lambdas capture the local colour and the `showColour` lambda by reference, which is fine because both outlive `dialog.exec()` in the same scope. Only if the outer dialog is accepted do I read `fonts->currentFont()` and write `style.colour = colour`. Cancelling the outer dialog returns nullopt even when the colour was changed inside it. That is the point: nothing commits until OK.

Nothing about the existing font mapping should change. The comment about the stored face ("ＭＳ ゴシック") staying unless another family is chosen is kept, and the same fields are still copied from the chosen font. The child widgets are parented to the stack dialog, so they go when it is destroyed. The needed headers (QDialog, QDialogButtonBox, QHBoxLayout, QLabel, QPushButton, QVBoxLayout) must be included. Callers still get `std::optional<TextStyle>`, so no signature changes, though callers that ignored the colour probably deserve a look.

A test should find the swatch by an object name, so I name it "fontColour". Useful checks: the swatch shows the initial colour when the dialog opens; OK without touching anything returns the initial colour; a chosen colour ends up in the returned style; and Cancel on the outer dialog returns nullopt after a colour change. Cancelling the colour picker should leave the swatch and the result unchanged.